The Markdown and iCalendar week exporters each build their own 256-entry byte table with the same hand-written lambda. Each also exposes internal helpers in its public header that no caller outside the file should need: Markdown's `text`, and iCalendar's `appendEscaped` and `appendFolded`. The duplication should go, and each exporter's interface should shrink to what is really used.

Today `kInlineMarkup` in the Markdown exporter and `kEscaped` in the iCalendar exporter are each a constexpr lambda. The lambda loops over a `std::string_view` and sets entries in a `std::array<bool, 256>`. The code is the same in both apart from the characters. I will write one constexpr `byteSet(std::string_view)` in the shared byte-helpers header, which now becomes `text_bytes.h`. Both tables then read as one line, and `<string_view>` moves into that header. Each exporter includes `text_bytes.h` in place of `date_bytes.h`. Any other file that includes `date_bytes.h` needs its include changed too.

`MarkdownWeeks::text` only wraps `appendText`. I plan to delete it and its header declaration, but first I must check that no caller, test included, still uses it. `appendEscaped` and `appendFolded` move into the anonymous namespace, and their doc comments go with them. Tests should confirm that the exported bytes are unchanged: Markdown escaping of every character in the set, including a lone CR, and iCalendar escaping of backslash, semicolon, comma, CR and LF.